When a log file's row ids are renumbered, for example after a rebuild on another PC, the check for which held contacts a file no longer has gives the wrong answer. A row id plus a matching date and time is trusted before the contact's values are compared, so two contacts logged in the same second can be swapped. The wrong one is then reported missing. The in-memory log also loses track of which contacts this PC stored in this run, and it cannot drop or revise one held contact by itself. Missing-contact detection should prefer exact values. The "logged here" mark should survive a re-read, and single contacts should be removable and editable in memory.

Today `ContactsMissingFrom` builds a `rowById` hash from the file's rows. It then walks the slots, and a slot takes the row with its own id as long as that row is untaken and `LoggedAtSameMoment`, meaning only the date and time match. Slots that fail go into `unmatched`, and those are then counted off against the untaken rows by their nine values. The flaw is the order of trust. When ids are numbered afresh, a row can carry an old contact's id while holding a different contact from the same second. Take K8BBB (id 5) and K9CCC (id 6), both at 01:32:00, and a file that now holds only K9CCC as row 5. K8BBB grabs row 5 on the moment alone. K9CCC then finds nothing and is reported missing, which is the wrong contact.

I want three passes over the rows, each giving a row to at most one contact. First, a contact takes its own row only if every value matches. Second, the contacts still unpaired take any untaken row with the same values. Third, only what is left may take its own row by id and moment, which covers another PC editing the row in place. Dropping the moment-only match entirely would report every contact edited elsewhere as missing, and the test case for an edit by another PC must still pair it. Putting that match last keeps it from taking a row that an exact match deserves.

I'll put this in a small pairing class that owns the taken flags and the id index. The value index is costly, so I'll build it lazily, only when some contact misses its own row. It should hold lists of row indices rather than counts, so a paired row can actually be marked taken. I'll fill it in reverse and pop from the back, so the earliest untaken row is handed out first. Entries already taken by then get skipped. `LoggedAtSameMoment` changes to compare two contacts, and together with a new full-value comparison it can be passed in as the test for the own-row take.

There's a second need. `LogContact` gains `LoggedHere`, and the slots gain `LogLoggedHere`. When a row is paired, it should take the mark of the contact that took it, so a reload doesn't lose which contacts this PC stored. That means `ContactsMissingFrom` now writes into `rows` and takes it non-const, and its callers in the log table code need a look. `ContactInSlot` has to return the flag, `ClearContacts` has to clear `LogLoggedHere`, and I'll factor the per-column writes out of `AppendContact` so a slot can be rewritten in place.

I also want to forget or revise one held contact. I'll locate its slot by row id and all values, so a different contact that now has a reused id isn't touched, and do nothing when there is no such slot. Forgetting rebuilds the log without that slot through `ReplaceContacts`, which leaves the tallies alone. Revising keeps the stored row id and the slot's own `LoggedHere`, and takes the edited values.

The test should cover several cases. Renumbered ids should report the right contact of a shared second as missing. Rows that are all present but renumbered should report nothing. An edit by another PC should still pair, and an edited own row alongside the real contact in another row should pair with the real one. A contact held twice with one copy on file should report the other copy missing. Each case should also name which rows end up carrying the logged-here mark.